A caller of the drive layer's C API cannot get a real drive's pregaps. For an image the cue or toc sheet gives them, but for a physical drive they have to be searched in the Q sub-channel. That search costs a few dozen reads for each track with a pregap, so it should stay optional. Callers who want pregaps need an explicit way to ask for them without slowing down the plain text read.

Today TVK_ReadDiscText walks the current drives, opens the matching one as an image or a device, and returns its text and layout. For a device the layout holds only what the table of contents says, so the pregap stays unknown. The Q sub-channel search now lives in the source as searchPregaps, which the base class leaves empty and the libcdio device source overrides with findPregaps. Running it on every TVK_ReadDiscText would make a cheap call expensive. Adding a bool parameter to the exported function would break the C ABI. So I move the body into an internal readDiscText(letter, pregaps) in an anonymous namespace, calling searchPregaps on the source only when pregaps is true. Both the old export and a new TVK_ReadDiscTextAndPregaps become thin wrappers around it.

For an image the search is a no-op, since the sheet already carries the pregaps. The new function also needs a declaration and comment in the public header. The report's addDiscText probably should switch to the new call, and readCdioFacts drop its own gap search. A test should check that the new call fills TVK_GetTrackPregap for a real drive, and that TVK_ReadDiscText does no sub-channel reads. It should also check that both calls give the same result for an image.